An arrangement's entries are tied to their song's sections, and the list of song sections no entry uses is built, only while arrangements are loaded from the database. Code elsewhere that builds an arrangement, swaps its song, or edits its entries or the song's sections cannot bring those links and the unused list back up to date without reloading. Other code should be able to ask an arrangement to refresh them directly, and loaded arrangements must come out exactly as they do today.

Today the linking is a helper local to this source file that takes a ClsArrangement by reference. It clears unusedSections and stops there if the arrangement has no song. Otherwise it walks the song's sections in order. Every entry whose idSection matches a section gets that section, and a section that no entry names goes onto unusedSections. Only ClsArrangementSet::Load and ClsArrangementList::LoadOrdered call it, so nothing outside this file can reach it.

I could declare the free function in a header. But it reads and writes nothing except the arrangement's own members (song, sections and unusedSections), so it belongs on ClsArrangement as a public member. I'll move the body over unchanged and drop the explicit parameter. The header declaration needs a comment stating the contract. Each entry is linked to the song's section it names. The unused sections come out in the song's order. Entries that name no section of the song are not reset and keep whatever section they already pointed to. The two loaders then call the member instead of the helper. Other callers, possibly on the service side, still need a look to see where they should call it.

Edge cases to keep: with no song, unusedSections ends up empty and the entries are left alone. Several entries naming the same section all get linked, and that section is not counted as unused. A test should cover these cases. It should change a song's sections and check that calling the member relinks the entries. It should check that unusedSections follows the song's order and that an entry with an unknown idSection keeps its old pointer. It should also confirm that both loaders still produce linked arrangements.